Saving the suit table only makes a backup when the default suit file is in use. When someone loads a custom suit file, or a suit list under another server root, the save overwrites it with no copy kept, so one bad save can lose their data for good. Every save should first copy the file it is about to replace into the SuitBack folder, or beside the file when no server root is set. The default file's backup keeps its usual name. Other files' backups should carry the original file name so backups of different files can be told apart.

Today `SaveSuits` makes a backup only when `customEntry` is empty and the default file exists. Even then it copies `defaultFile`, not `target`, and `backupSuitFile` always builds the folder from `serverRoot` joined with `\Mir200\Envir\SuitBack\`. So a custom entry means the file is overwritten with no copy. That custom entry might be a file such as `mine.ini`, or a directory that acts as another server root. The copy is then only as good as the custom-entry check. `writeReport` already handles the no-root case by putting its log beside the suit file instead of at the drive root. `backupSuitFile` has no such fallback.

The cause is that the decision depends on what the user typed, not on what is about to be overwritten. I want to drop `customEntry` from `SaveSuits` and decide from `target` alone: if `QFileInfo(target).isFile()`, back up `target` before `TextFile::writeBytes`. This also covers the custom server root case, which the typed entry could never have signalled properly. Once the parameter is unused it should go. That means updating the declaration and its comment, `SuitTab::SuitesSaveClick` (which passed `JvFilenameEdit1->text()`), the bench operation (whose comment claims the custom file gets no backup), and the test rig's `save` helper.

For the folder I'll factor out `suitBackDir`. With a root it returns the root's `\Mir200\Envir\SuitBack`. Without one it returns a `SuitBack` folder next to the suit file. `writeReport` should use it too, so the reports go into that folder's `log` subfolder and the two can't drift apart. The name keeps `套装备份_<time stamp>` and the `_n` counter for collisions. Only the ending changes: `.txt` for the default file, or `_` plus the source's own file name for any other file. I'd rather tag non-default files than rename the default's backups, because anyone who already relies on those names keeps working.

Telling whether the source is the default file needs care. A plain string compare fails on separator, case or relative-path differences, so I'll compare `canonicalFilePath()` of both. Canonical paths come back empty when a file doesn't exist, and `defaultSuitFile` may be empty without a root. So `sameFile` must treat empty as "not the same", or two missing paths would match. For the custom server root case the default file is under `tree.root()`, not under `other/`. That file is therefore "other" and gets `_SuiteItemsList.txt`, which is the distinction I want. When `target` doesn't exist yet, no backup is attempted, as before.

Backup failure now applies to custom files too. If the `log` folder can't be made, or no free name is found within the counter range, `AppError` is thrown before anything is written. The INI and table stay unchanged and `Save` stays set. The old test asserted the opposite for custom files, so it has to be rewritten to expect the throw and the unchanged bytes. Reformatting the long `setStoredValue` call onto one line is incidental.

Tests should be data-driven over three rows: the default file expecting `.txt`, a custom `mine.ini` expecting `_mine.ini`, and a custom root directory expecting `_SuiteItemsList.txt`. Each row checks that `backupFile` is the expected path under SuitBack with the fixed clock's stamp. It also checks that the backup holds the pre-save bytes and that the saved file holds the edit. A no-root case would also be worth pinning down, to confirm the backup lands beside the file.